Writing a single channel's snapshot back to the board needs somewhere to hold the channel's moved registers while the channel memory is written. Today it builds a whole board state for this, though only a few register bytes are used. That makes the write path heavier than it needs to be and hides what the register helpers actually depend on. The read and restore helpers for these registers should work on just the register table, without a full board state. The bus traffic and the restored register values must stay exactly as they are now.

Today the helpers that save and restore a channel's moved registers take a whole vanlpt::BoardState. Restore_Moved_Registers reads state.registers at each bank address built by Bank_Register from Moved_Registers, and writes them in one Register_Run. Read_Moved_Registers builds the list of addresses and hands it to Read_Registers. That is a template over any address container, and it fills state->registers from the run's values in order. In Write_Channel_Snapshot this means declaring a local vanlpt::BoardState moved only so Read_Moved_Registers has somewhere to put a handful of bytes, which are then restored after Write_Channel_Memory. The board state probably carries much more than the register table, such as channel memory and routing fields, so this is a large scratch object, and the signatures suggest the helpers need more than they do.

My plan is to name the register table as its own type: a std::array of std::uint8_t sized by vanlpt::kStateRegisters, indexed by address. These helpers then take that type instead of the board state. Callers that do hold a full state pass &state->registers or state->registers. Write_Channel_Snapshot keeps only a zero-initialised register array. I could instead keep the BoardState parameters and just make the scratch object smaller somehow, but the helpers never touch anything except registers, so narrowing the parameter is the honest fix. For the same reason I am dropping the template on Read_Registers in favour of a std::span of const bytes. Both callers pass vectors of std::uint8_t, which convert to the span without trouble. A span also states plainly that the function only iterates the addresses twice in the same order, and that order is what matches values to addresses.

One thing I have to confirm is that BoardState::registers really is a std::array<std::uint8_t, kStateRegisters>. If it is a plain C array or a different size, &state->registers will not convert to the new pointer type, and either the alias or the member has to change to match. The element type also matters, because the STATUS masking in Read_Board_Snapshot writes bytes into that same table. I also need the <array>, <cstdint> and <span> headers, and the build must be at C++20 for std::span.

On edge cases: the scratch array is value-initialised, so any index the read does not fill is zero rather than indeterminate. Only the Moved_Registers addresses are read and restored, so the result does not change, but nothing uninitialised is left lying around. Read_Registers still indexes the values vector with a running counter. That relies on the run returning exactly one value per read, as before. In Read_Board_Snapshot the restorable list still goes through the same function, and the order of the reads and restores does not change.

A test should pin down that Write_Channel_Snapshot leaves every moved register of the channel with the value it had before the call, and that the channel memory is written. It should also show that Read_Channel_Snapshot and Read_Board_Snapshot fill the same register values as before, and that the transaction count recorded in cycles does not change for either channel snapshot path.